The evaluation window is hard to use with a screen reader. The catchment-area table, the area slider and the per-person consumption sliders have no spoken names. The sliders announce bare positions instead of square metres or persons. When the detailed results (yield, demand, volume, rate) are recalculated, the new values appear without being announced. Separately, the hand-drawn lines in this window stay at their laid-out size when the window is drawn larger. Blind and low-vision users should hear what each control is and what it means, and the drawing should scale with the window.

Right now the evaluation window builds its controls by position only. `sgFlaeche` gets an object name and geometry but no accessible name. `tbFlaeche` and the sliders created in `ErzeugeVerbraucher` through `Regler` have nothing a screen reader can say beyond "slider" and an integer. `ShowDetailedResults` writes the four result strings straight into `lErtrag`, `lBedarf`, `lVolumen` and `lRate` with `setText`, so a user focused elsewhere gets no news that the numbers changed. The small painting widget draws each `TLinie` polyline from stored points with no transform, so it only looks right at the layout's own width.

For names, I reuse the visible labels. The table becomes "Auffangflächen", which matches the wizard's `lvFlaechen`, so the same concept sounds the same in both places. The area slider gets "Gewählte Auffangfläche". Each consumer slider takes its row caption `z.Text`, which is already decoded for the label beside it. I could link the labels as buddies instead, but the captions are plain `QLabel`s placed by geometry, and a direct name is simpler and always present.

Slider values need units, and I use the shared helpers in the accessibility header here as well, as the fill-level page and others do. `SprichInEinheit` takes a factor, an offset, a unit and a decimal count. The fill-level page already uses it with a negative factor for inverted sliders. Here both sliders seem to work in tenths, so 0.1 with offset 0 fits. That gives "m²" with two decimals for the area and "Personen" with one decimal for the consumers. I still need to confirm the tenths scale against how `tbFlaeche` and the consumer sliders' values are actually turned into the displayed values. If it differs, the spoken number will be off while the visual label stays right.

For the results, I route each assignment through `ZeigeErgebnis` rather than calling `setText` and then firing an event by hand at four call sites. The formatting through `zahl::Fest(..., 2, 6)` stays exactly as it is. Only the way the text reaches the label changes. I should check that announcing all four in a row is not too chatty, and that nothing is announced when the text has not changed.

For the drawing, the points are in layout coordinates, so I scale the painter by `width() / FensterBreite` before drawing. I use the same factor on both axes so the lines keep their proportions. This works if the window grows uniformly, as the fixed-frame setup suggests. If height and width ever stretch differently, the vertical placement would drift, and that is worth checking. The pen width of 2 scales along with everything else, which is acceptable.

Tests should check that the table and sliders report the expected accessible names. They should also check that a known slider value is spoken as the right number with its unit and decimals. The result labels should show the same text as before, and a value change should produce an announcement. For painting, a render at double the layout width should put a known point at double its coordinates.